The benchmark driver can only be narrowed in one way today: setting PICTOSCRIBE_BENCH_ONLY to "art" restricts it to the real-art batch. When I am working on one code path, I want to rerun just the timing or memory workload that covers it, instead of waiting for the whole suite.

PICTOSCRIBE_BENCH_ONLY should select every workload whose name contains the given text. Leaving it unset should still run everything. The value "real" should select only the real-art batch and prepare only the inputs that batch needs. Workloads that are filtered out should produce no output at all, including no "skipped" notice.

Right now `main` reads PICTOSCRIBE_BENCH_ONLY and sets `art_only` only when the value is exactly "art". The two loops run every entry in `timed` through `MeasureTime` and every entry in `memory` through `MeasureMemory`. `GameArtBatch` is always called, and an empty result prints the "real-art batch: skipped" message. So there is no way to select by name. The only switch is the all-or-art toggle, and whatever `art_only` gates elsewhere probably covers input preparation.

I plan to keep the variable as a std::string, defaulting to empty, and add a small `chosen` predicate that checks whether the name contains it using `find`. An empty string is found in every name, so an unset or empty variable keeps the current run-everything behaviour without a special case. I chose substring matching over exact names because it lets one short word pick out a family of workloads. Each loop then skips workloads that are not chosen. I count a skipped workload as a success so that `ok` is not affected. The real-art batch gets the name " real game-art images", so "real" selects it. `GameArtBatch` is only called when that name is chosen, which avoids scanning the art folder for nothing, and an unselected batch prints nothing.

`art_only` now depends on the value being exactly "real" rather than "art", so any scripts still using "art" need updating. That change also alters what "art" does now: it no longer has any special meaning and works as an ordinary substring. Whether it matches any timed or memory workload depends on their names, which I should check. A broader match such as "game-art" would also select the art batch, but it would still prepare the full set of inputs. A filter that matches nothing runs nothing and still reports success. Tests should cover several cases: an unset variable runs everything, a name fragment runs only the matching workloads, "real" runs only the art batch, and an unmatched filter prints no skipped notice.